The error shown when the record folder can't be created is a fixed Russian string, so it stays in Russian whatever language the interface uses. It should go through the same translation mechanism as the rest of the UI so that players on other locales can read it.

When `RecordFiles::Store` fails to create its folder with `QDir().mkpath(folder_)`, it builds the error from a `QStringLiteral` holding Russian text and fills in the native path with `%1`. A literal is never looked up in a catalogue, so translators can't reach it. The neighbouring code is being moved onto the project's translation helpers, which take a context name and the source text: `SaveFiles` uses "SaveFiles" and `FrmStats` uses "FrmStats" with `QTr`, and `Forms` uses "Forms" with `GH_TR`. I'll include the translations header and wrap the message with `QTr` under a "RecordFiles" context. That follows the per-class convention and keeps identical Russian phrases in other classes from colliding.

The `.arg()` call has to run on the translated string, so a translation must keep the `%1` placeholder. The source string stays as it is, so the Russian output doesn't change. The translation catalogues probably need regenerating to pick up the new context. A test could check that an untranslated run still returns the Russian message with the native path substituted.